When Commit decides whether the default header and filter files need rewriting, it reads each whole file into memory, up to a 1 MiB cap, just to compare it. That costs a full copy per file on every commit. It should compare without that copy and still skip files that already hold the wanted bytes.

Today Commit reads defaultHeaderPath_ and then defaultFilterPath_ into one shared string, current, through fw::ReadWholeFile with a cap of 1 << 20. It queues a file for replacement when the read fails or the contents differ. Each commit therefore allocates and fills a buffer as large as the file only to throw it away. What the cap does to a longer file depends on ReadWholeFile and still needs a look. The other source file already has a FileHolds helper. It opens the path with open, going through ResolvePathIgnoringCase, and compares a block at a time as it reads, so it can stop at the first mismatch and never holds the whole file.

That helper sits in an anonymous namespace in another translation unit, so I am making it a private static member, LogDocument::FileHolds, declared in the class header. Commit can then call it in both places, and I drop the shared current string instead of writing a second reader. A failed open counts as "not holding", so a missing file still gets written, just as a failed read did before. Tests should pin down four cases: an identical file is not rewritten, a missing file is written, and a file that differs is rewritten. The fourth is a file that holds the wanted bytes plus a longer tail, which must also count as different.